The main-window test still relies on the old twips helpers and on the slot pane handing out its scroll bar and inner picture through public accessors. The shared twips header is moving to lower-case conversion names and a single-precision rectangle type, and those accessors are going away. Until the test is updated it no longer builds. It still needs to check status-line placement, picture size and scroll positions after a resize, and should stay readable in the same twips terms the window layout is designed in.

Today layoutAndScrolling converts with TwipsToPixels and PixelsToTwips and builds expected rectangles with TwipsRect taking four doubles. It reaches into the slot pane through frmCams->VScroll1() and frmCams->picWindowInner(). The shared header is renaming the conversions to twipsToPixels and pixelsToTwips. It is also replacing both TwipsRect overloads with a TwipRect struct of four floats plus toPixels and toTwips. Those accessors were only a test window into the pane's internals, so every one of these calls has to move.

I could add back thin wrappers under the old names, but that keeps two spellings alive. I'd rather use the new names directly. The expected rectangles become braced TwipRect values passed to toPixels. Since TwipRect holds floats, I compute W and H as float from pixelsToTwips. Otherwise the braced initialiser would narrow double to float and fail to compile. The twips values are whole numbers, so single precision loses nothing, and rounding in twipsToPixels behaves as before. For the slot pane I look children up by object name with findChild: QScrollBar for "VScroll1" and QWidget for "picWindowInner". The slot-pane test already does this. It depends on those object names staying put, which the pane's construction still needs checked for.

The assertions themselves stay the same. The status line sits at 700×15−1115 twips after the 1000×700 resize. Its geometry and Picture1's size follow W and H, or the 1000×700 floor when the window would be too small. The inner pane sits at −2030 twips after 2000 twips of scrolling. imgMain stays at (−100, −40).